On the payment form, the dues table gives every column the same width, so short columns waste space and long ones get cut off. The left side of the form also takes more width than it needs, which crowds the dues and receipts on the right. Pressing Enter while the Post button has focus does nothing, so keyboard users cannot post without reaching for the mouse.

Right now the horizontal header of m_dues uses QHeaderView::Stretch, which splits the table width evenly across all columns whatever they hold. I want each column sized to its contents, with setStretchLastSection taking up whatever width is left. That way the table still fills its area, and narrow fields no longer get as much room as wide ones. The body layout gives left and right a 2:3 split. I'm moving it to 1:2 so the right column, which holds the dues table and the lists, gets a larger share. I set these as stretch factors and not fixed widths so resizing keeps working. One thing to watch: ResizeToContents can push the table wider than its area if some content is very long. The table should then scroll, but that needs a check.

In buildPanel, m_post has autoDefault turned off. That is why Enter on the focused button does nothing. I'm turning it on for Post only. Cancel keeps autoDefault off because cancelling should stay a deliberate act. PayForm is a QWidget, not a QDialog, so I need to confirm whether autoDefault alone makes Enter fire the button here or whether something else also has to handle it. The eventFilter installed on m_dues probably deals with keys for the table, and I should check it doesn't get in the way. A test should give Post focus, send Enter, and confirm that post() runs once. It should also confirm that Enter on a focused Cancel does not trigger cancelPayment.